Drawing lines with the mouse goes wrong when a user clicks at normal speed. Clicks given one straight after another should each place a point exactly where they land. A right click that closes a shape, followed at once by another right click, should end the drawing and must not pick anything up. End should leave line drawing, the way it is described to users. While drawing, a Vertex far from the pointer should not stay highlighted. This matters because real users do not pause between clicks, and today's behaviour only looks right when every click is given time to settle.

The line-drawing session tests build their scripts with a `Clicks` helper that puts a `wait 0` after every left click. That pause lets each click settle before the next one arrives. It is also why the tests never exercise what a user actually does, which is to click, click, click with no pause. Two rapid clicks at different corners can probably be taken as a double click. A right click can also be read twice: once by line drawing, and again as a map key once drawing has ended in the same pass. So I am dropping the wait from `Clicks`. The new test should give the clicks back to back.

Most of the fix lies elsewhere, and the test has to cover each part. `MouseKey` should decide whether line drawing took the press from the state at the start of the pass, not the state after it. That way a right click which ends drawing does not also become the D key that starts a drag. `lastButtons` should record the buttons still held, so a quick click is reported once and the next press counts as new. `CountClicks` should stop counting once the pointer has moved more than a few pixels, so two clicks in different places are two clicks. While drawing, the highlight should follow only what is under the pointer. End maps to a Quit command that closes the shape as Escape does and ends the mode.

For the test I want one setup shared by both tests. That setup is grid 64 with snapping on, automatic sectors on, one `wait 0`, and then `FindFreeSquare`. I am moving it into a `FreeSquare` member of `LineDrawingSessionTest`. It uses `ASSERT_*` inside a void member, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed lookup would let the test carry on with garbage. I am initialising `x` and `y` to 0 for the same reason. The fixture class now has to come after `FindFreeSquare` in the file so that the member can call it.

The new test runs four endings after the same four clicks: `key V`, `key Ins`, then a clockwise square of side `kSide`. The four endings are Ins, two right clicks, End, and simply moving the pointer to the square's centre. In every case exactly four new vertices should exist, each at its clicked coordinate compared with `SameRecord`. That proves no click was lost, merged or moved.

The expected sector count and drawing state differ per case. Ins should leave one new sector with drawing still on. Two right clicks should leave one sector with drawing off. End should leave no sector and drawing off. The move should leave no sector and drawing still on. In every case `editor.dragging` must be false, which is what shows the second right click picked nothing up. Each case carries a `SCOPED_TRACE` so a failure names its ending.

One edge case is the vertex count. The test checks `vertices + 4` on each case, taken from the count captured once. So I am relying on each `Run` starting from the level as first loaded, and that still needs a look in `EditorSession`. Last of all, after the final case the pointer sits at the centre of a `kSide` square, far from any Vertex. There `selection.current` should be -1, pinning that a vertex the pointer passed earlier is no longer held as highlighted.